The host-level test of the 32-capsule beam plug-in expects things hosts handle badly. It expects a reported delay of zero, though the beams do delay the signal. All eight beams share the same four parameter names, so automation menus cannot tell them apart, and parameter properties are never checked. The check on processor state also accepts the callback leaving denormals-are-zero switched on. The test should instead require an accurate reported latency, short unique per-beam names with grouped properties, the host's floating-point state restored exactly, and stable output when the host suspends, resumes or repeats settings.

Today `checkRecord` asserts `initialDelay` equals 0. `checkParameters` expects the bare kind names "Elevation" and "Azimuth" for indices 0 and 9. Under `QB32_HOST_TEST_MXCSR`, `checkAudio` reads the control register around the first callback. It requires flush-to-zero off, denormals-are-zero on and the underflow mask unchanged. That encodes a side effect on the host as correct. A host expects its processor state back untouched, so that check has to become "exactly what went in". The plug-in side is moving to short names of the form "<beam> <kind>" and to a properties record per parameter, so this test has to follow.

For names I loop over all 32 indices. Each name must be at most eight characters and differ from every other. I pin a few examples: "1 Elev", "3 Azim", "8 Patt", "8 On". For the properties I don't want to trust the plug-in's own struct definition. I fill a 200-byte buffer with 0xAB, call `effGetParameterProperties` for index 13, and read fields with memcpy at the interface's fixed offsets. Those are the long label at 12, flags at 76, maxInteger at 84, short label at 96, displayIndex, category and count at 104, 106 and 108, and the category label at 112. Byte 152 must still be 0xAB, which shows the 152-byte record is not overrun. Index 15 is a status parameter, so its flags must mark a switch.

For latency, a hard-coded number would just restate the implementation, so I measure it instead. I run four silent blocks of 2048 and put an impulse on every capsule at sample 0. The peak of output 0, the omni beam, must sit exactly at `initialDelay`. I measure once as configured and again after `effSetBlockSize` to 2048, since the delay might depend on block size.

Reactivation is the subtle part. I compare against a twin instance that is never re-activated, rather than against golden outputs. Both instances get the same deterministic noise and the same program: beam 0 at the zenith, beam 1 off, beam 2 at 200 degrees. After 90 blocks of 512 I apply one of five sequences to the first instance: suspend/resume, the same block size again, the same rate again, a larger block, or a smaller block. Repeating a setting must change no bit at all. For the others, once 4410 samples (100 ms at 44100) have passed, the error must stay within 1e-3 of the twin's peak, which is -60 dB. The peak must also exceed 0.01, so silence cannot pass. The off beam must be exact +0 with no sign bit, across the whole comparison window.

For processor state I try every combination of FTZ, DAZ, underflow masked or unmasked and the four rounding modes, which is 32 states. Each uses the other exception masks (0x1780) and a raised precision flag. Inputs near 1e-37 make the filters underflow inside the callback, so a leaked unmasked underflow would trap. The register must come back bit-identical, and I restore the original after each call so a failure doesn't poison later checks. Without the macro the function does nothing.

For ordering, the names check runs right after the dispatcher checks. Processor state and latency run after `checkAudio` on the same instance, before `effClose`. Reactivation creates and closes its own instances after the main instance is gone. I also need `<cstdint>` for the hash noise and the int16 reads.